Reminders can only be announced on the day they fall due. Users want a reminder to say "N 天后:…" for a chosen number of days beforehand, so they can prepare for a coming date. Existing data files must keep working, and their reminders must still appear on the day only.

The schema step table currently has version 2 for the search index and version 4 for the log's id. Nothing in the reminder table Tx records how far ahead a reminder should be announced. The reading code will look for a tiqian field and treat a missing one as 0, so older files still load. The database itself still needs the column, so I'm adding a version 5 step that runs ALTER TABLE Tx ADD COLUMN tiqian INTEGER DEFAULT 0. That default keeps every existing reminder on-the-day only, as before. I'm keeping the step's SQL in a file-local function next to the list, and adding a column is enough; rebuilding the table isn't needed.

The test helper that downgrades a file to version 1 must also drop tiqian, or the upgrade will fail when it tries to add a column that already exists. Tests should check several things. Old files should upgrade with tiqian at 0. Reminders counted ahead across a year end or a leap month should fire on the right day. Due reminders should come first, followed by coming ones, nearest first. Nothing should fire past the lunar tables or for a date that doesn't exist.